The service is too lenient with requests a wrong client builds. A non-POST to any address gets 404 rather than 405, even at a known path. Unexpected query text is ignored. The claim set and token header are not checked against what the library sends. A pairing token id can be reused. The push check never confirms the bundle id the app pairs with. An upload can grow past the service's limit. Each mistake should be refused with its own status, member and code, so client developers can see what they got wrong.

Today `handle` checks the method before anything else. Any non-POST gets a 404 that says requests are POSTs, even at a real path, so a client that used the wrong verb is told the address does not exist. The known-path check only runs after `v1/pairings` and `v1/logs` have been dispatched, and the query is never looked at outside the push check. I want one test of whether a path belongs to the protocol. I will put it in a static `isProtocolPath` with a single regex that covers pairings, finalize, push token update, device info, push check and logs. It runs first and gives 404. Then comes the method check, which now gives 405 METHOD_NOT_ALLOWED. Then any query on a path other than `v1/push/check` is refused as QUERY_UNEXPECTED, naming the first query key. With this order, an unknown path is never reported as a method problem.

The claim checks belong next to authentication, not in each handler. `authenticate` takes a `ClaimSet` saying which shape to expect: `request` for JWT bodies and `payload` for the logs header token, whose claims carry no metadata. It checks the header with `ClaimShape::checkHeader` right after parsing. After freshness it checks the claims with `ClaimShape::check` and records the token id. Pairing does not go through `authenticate`, because the token may be unsigned, so `pairing` calls the same header and claim-set checks itself. It also calls `recordTokenId` after the freshness check, so a pairing token id already seen is refused the same way as for signed requests. I do this rather than give pairing its own version of these rules, because then the two paths could drift apart.

`checkFreshness` now takes a flag saying whether the caller is a pairing, and pairing passes true while `authenticate` passes false. From what I can read, the flag picks the kind of refusal: invalid data for a pairing, unauthorized for a signed request. I still need to check the rest of that function to confirm whether the flag also changes which claims are required.

Pairing now stores `bundleId` from metadata.application.bundleId on the device record. I read it with `at`, which only holds if the claim-set check has already ensured the member exists and is a string. That needs a look in `ClaimShape`, or a bad token throws instead of being refused. The push check then requires exactly one `bundleId` query item. None gives BUNDLE_ID_MISSING and more than one gives BUNDLE_ID_REPEATED, counted with `equal_range` because the query is a multimap. A value that differs from the stored one gives BUNDLE_ID_MISMATCH, reporting both values.

Other changes ride along. `setPushToken` records the sandbox flag from the caller's claims, so a token update can move a device between environments. `answerAuthentication` keeps the answer token's claims as JSON text. `storeUpload` takes the upload limit and returns an `UploadOutcome`, and logs maps `overLimit` to payload-too-large. I use a switch over all three outcomes, so a new outcome added later shows up as a compiler warning. The store, `DeviceRecord`, `AuthenticationRecord` and the authenticator's signatures all change to match.

The test should send one request of each kind (pairing, device info, push check, logs) built the way the library does and see it accepted. Then it should make one change at a time: a header member, a claim path, or the appended query. For each change it should assert the status, the target member and the detail code. Cases worth covering are a GET on a real path (405), a GET on an unknown path (404), a query on device info, a push check with zero, two or a wrong bundleId, and a pairing with a missing bundleId.